Preference maps and field maps describe a record the same way: a list of small records, each with a suffix and a size. Yet code that walks a preference map must use a separate entry type from code that walks a field map. That makes it awkward to compare the two and to share helpers between them. Preference-map callers, including the font preferences' load and save, should work with the single field-map entry type.

Today `FCFontPrefs::Load` and `Save` hold the result of `host::FindPrefsMap` as a `const PrefsMapEntry*`. `LoadThroughMap` takes that same type and passes it on to `LoadFromPrefsMap`, and `Save` passes it to `SaveToPrefsMap` itself. The lookup tests already set preference-map entries beside `FieldMapEntry` values, checking page format entry by entry against its field map. That is a strong hint the two types are the same thing under two names. I am folding the preference-map entry into `FieldMapEntry` in the host header. Every user of the old name then has to switch: this file, the record-transfer and lookup tests, the allocation test, and the benchmark. I could keep `PrefsMapEntry` as an alias so nothing else has to move. But that leaves two names for one type, which is the confusion I want to remove, so I am renaming at each use instead.

Behaviour in this file should not change. A null map still sends `Load` to `LoadCurrentKey` and `Save` to `__FCPrefsBase::Save`. `Save` still returns false when `dataSize_` is zero, before any lookup. While here, I am rewording the comment on `LoadThroughMap` to say it is not taken for the font preferences' own tag, which has no map. The existing tests should pin this down: lookup must return the same suffixes, sizes and counts, and map-based load and save must keep their results and stay free of allocations.